Under one engine's heating rules, a hot-water coil whose design names a glycol is rated as if it were plain water. It gets the same capacity, temperature drop and pressure drop as water at the same flow. That overstates what a glycol coil delivers. A glycol should be rated with its own properties under every engine's rules, so that at the same flow it heats less than water.

Today the rules carry a heatingAsWater flag, and the engine's HeatingRatingRules sets it. In this file the flag does two things. The FluidSide constructor takes the rules and uses it to swap the fluid code for "WTR", and HotWaterPressureDrop does the same swap before it computes the drop. So under that engine, ethylene or propylene glycol is priced as water for capacity, dT and pressure drop. Nothing else about the rules seems to reason about the fluid. I could keep the flag and turn it off in HeatingRatingRules. But it would sit there as an invitation to repeat the overstatement, so I'm deleting it instead. FluidSide then no longer needs the rules at all, which means rate() builds it from just the input and the tube ID, and HotWaterPressureDrop reads in.fluidCode directly.

Once glycol is rated as itself, the property tables must actually cover the concentration given. Otherwise a design that used to slip through as water could hit a table fault. So a range check belongs beside the fluid properties. It applies only to EG and PG, covers 0 to 60 % with both ends included, and uses a message naming the Cooling or Heating system. The callers probably need to run it before any coil rates. The existing test that pinned the as-water equality must be replaced. The new test should check, under both default rules and the other engine's rules, that glycol capacity is clearly below water's and that its dT is proportionally higher.